The bench programs each work out their own theoretical time per Modbus exchange from baud, character format, turnaround and the 3.5-character frame silence. The copies have already drifted apart. I want one shared definition of that limit, so every benchmark's ratio is measured against the same yardstick.

Right now this benchmark builds its per-exchange limit inline. It takes the character time from BitsPerCharacter(kFormat) over kBaud. It multiplies that by the 8 request characters plus ExpectedAnswerLength(request) plus 3.5 characters of silence, then adds kTurnaroundMs. The transfer benchmark repeats almost the same arithmetic, with one difference: it takes the larger of the silence and the post-write pause. Two hand-kept copies of one formula invite silent disagreement. So I'm moving it into a bench-local helper, bench::ExchangeLimitSeconds in line_limit.h.

The helper takes request chars, answer chars, baud, format, turnaround seconds, and an optional pause. This caller passes no pause, so the limit should come out as before: full silence plus turnaround. Both files then stop including comm/line_timing.h. The transfer file also drops <algorithm>, because the max of silence and pause now lives in the helper. A test should check that with no pause the helper gives exactly the old sum, and that a pause larger than the silence replaces the silence.